The MPEG program stream kind check reads the entire head region of the file, about 100 KB, every time it runs, even though it only needs to know whether a video sequence header is present. This check runs before every full read, so probing many files costs needless I/O. The check should stop early when the header appears near the start, and give the same answers as today.

Right now RunMpg always reads kHeadBytes from result->iTagLength through ReadBlock, searches for kSequenceHeaderCode with FindStartCode, and then returns 1 or 0 when checkOnly is set. The full read only matters on the non-check path, which goes on to decode the sequence header. Most streams put the sequence header in their first packs, so the check pays for a 100000-byte read that a few KB would usually answer. My plan is to split the check path off. It first reads a small block of 8192 bytes and searches it. If nothing turns up and the block came back full, it reads the whole head. If a read comes back shorter than asked, the file has ended, so a larger read cannot help and I return 0. The full path keeps its single read and its debug log, and now only bails out when no sequence header is found.

Each step starts at headOffset and the second read covers the first, so a header that crosses the 8192-byte boundary is still found. For any file, the result must match what the old single scan over kHeadBytes gave. The search still asks for 5 bytes at the match, meaning the start code plus one. A test should cover four cases: a header inside the first 8 KB, a header past 8 KB but inside the head, a file shorter than 8 KB with no header, and a header that straddles the 8192 boundary.